The test fixtures carry their own thin wrappers named `use` that only forward to the shared `useScenario`. This gives tests two names for the same thing and two call styles for setting up a scenario. Tests should call `useScenario` directly and consistently, so the suites read the same everywhere.

HostFixture has a protected `use(boards, faults)` that only calls `useScenario(boards, faults)` with the same arguments. The Controller fixture has its own `use(const BoardScenario &)` that wraps a single board in a braced list. These wrappers add nothing except a second spelling, and the Controller one takes a different argument shape. That leaves a reader unsure whether `use` does anything beyond `useScenario`. I will remove the HostFixture wrapper and switch its callers, in the bad-input and lifetime-fault suites, to `useScenario({ ... })`. The Controller callers change the same way. Any other suite that still calls `use` needs a check so the build does not break.

While in the header, I will also move the `BuiltPlugin.h` include into sorted order and drop a stray blank line. Neither touch changes behaviour. No new test is needed. The existing cases should pass unchanged, since each call still builds the same scenario with the same faults, which defaults to empty.